The "Save list" CSV export writes the wrong gateway. Every camera gets the same gateway value, 192.168.0.1, even when cameras on different networks report different gateways. The exported file should carry each listed camera's own gateway, as it does for address and mask. People use this file to record or check camera network settings, so a wrong gateway column is misleading.

The test in SaveListWritesTheListedCamerasAsCsvOrNothingWhenCancelled compares the exported file with a fixed byte string. That string has 192.168.0.1 as the gateway for both cameras, even though one camera is on 10.0.0.x. So the expectation accepted a shared gateway rather than each camera's own. The saving code probably fills the gateway column from a default or shared source instead of the per-camera record. I still need to check the writer and find where the gateway is read. I expect the camera fixtures report 192.168.0.254 and 10.0.0.254, but I have to confirm that against the fixture set-up. The fix belongs in the writer: it should read the gateway from the same camera entry that supplies mac, ip and mask. Patching the test data to match would leave the export wrong.

For the test, I compare QString::fromUtf8 of the file contents with a QString instead of raw QByteArrays. When the two differ, gtest then prints readable text, which makes a wrong column easy to spot. The expected rows should pin each camera's distinct gateway. They should keep the quoting of the model that contains a comma and doubled quotes, the CRLF endings, and the empty interface field. I also wrap the over-long assertion on the "Choose another place or name" message. Its behaviour is unchanged.